Move log fields currently escape a backslash as "\\", so Windows paths show up doubled and hard to read, for example C:\\dir\\f. The log should keep Windows paths exactly as typed. It must still never break columns or lines, must stay valid UTF-8, and must let the exact original bytes be read back.

Today EscapeLogField turns tab, line feed and carriage return into "\t", "\n" and "\r". It turns a backslash into "\\" and writes each byte that is not part of valid UTF-8 as "\xHH". Because the backslash is the escape character, it has to escape itself, and that is what doubles every Windows separator. To stop that, I'll move to percent-style escaping. A tab, LF, CR, "%" and any byte outside valid UTF-8 become "%HH" with upper-case hex, and a backslash passes through unchanged. Now "%" has to escape itself instead, but it is much rarer in paths. This also folds the switch and the invalid-byte branch into one path: each escaped byte simply gets a length of 0.

Edge cases to pin down in tests are a literal "100%.txt", cut-short sequences, surrogates and overlong forms, and a four-byte emoji that must pass through unchanged. I'll update the header comment, the expected values in the unit tests and the POSIX move-log test, and the MoveLogLine expectation.